The index commands of the tessera tool do not cope with other programs using the same table and index at once. `tags`, `keys` and `check` read an index file while another program may be halfway through writing it. They can list or judge a state that never really existed. `check` can also count records from a stale header. `reindex` builds a compound index beside the old file and swaps it in, which pulls the file out from under programs that have it open.

Wanted: reads that see a consistent file, and a rebuild done in place while others are kept out. The rebuild should wait a bounded time for other programs' locks; `--wait MS` sets that time and `--no-wait` tries only once. If the wait runs out, the rebuild is refused with "INDEX is in use by another program" and nothing is changed.

Today `MakeIndex` in this file picks the index class by extension itself. MDX and CDX files are opened through `KTobjMDXFile`/`KTobjCDXFile`. A single-tag NTX or NDX is constructed with the create flag passed twice, so a built file is replaced as a whole. Nothing here decides where the index locks sit. That has to agree with how the table's other users lock it, or two programs writing the same file never meet. I would rather not teach this switch about lock schemes. I delegate to a shared `tessera::MakeIndexFile(table, full, create, shared, writable)`, which probably already knows the table's lock protocol. The comment above `MakeIndex` should then say that the index is locked where the table's other users lock it.

The read-only commands take no lock at all. `Tags` walks every tag's header, `Keys` walks a tag tree from `ResetTree(0)`, and `Check` compares each tag against every record. A writer in another process can be halfway through a node split at any of these moments. I add a small RAII guard, `ReadLock`. It calls `LockIndexFileShared` and then `ChangedByOther`, so whatever the open already read before the lock is read again. Its destructor calls `UnlockIndexFile`, and it is non-copyable. The guard is placed right after `OpenIndex` in `Tags`, `Keys` and `Check`.

In `Check` the table side also matters. The record count came from when the table was opened, which may be before a writer appended. Once the index lock is held I call `table.RefreshHeader()`, so the keys are compared against the records as they stand while no writer is mid-write. The `ExpectReads` estimate is then computed from the fresh `RecordCount()`.

For `reindex`, the help text currently promises a compound index built beside the old file and renamed over it. That breaks every program holding the old handle. The rebuild should instead happen in place under an exclusive lock. Programs that have the file open keep their handle and, probably through the new `ReloadHeaderState`/`ReloadAtCurrentKey` machinery on the tag side, find the new tags. The rebuild in place itself lives in `tessera::ReindexIndexFile`, which still needs a look. What this file owns is the wait. By default it is `tessera::kLockWaitTotal`, and the help text should state its value of 5000 ms. `--no-wait` sets it to 0, and `--wait MS` sets it explicitly; the value is passed to the table through `SetLockWait`, the same setting `TakeAppendLock` now consults.

There are some edge cases in parsing. `ParseInteger` returns a long long. A negative value is a `UsageError` with the text "--wait takes a number of milliseconds". A very large value would overflow the int, so I clamp it with `std::min` to 24 hours (this needs `<algorithm>`). If both flags are given, `--wait` is read after `--no-wait` and wins. That is acceptable, but worth knowing. `engine/settings.h` has to be included for the constant. The help text must describe the in-place rebuild, the default wait, both options, and the exact refusal message "INDEX is in use by another program".

Tests should pin down the following:
- `reindex` against a file whose lock another process holds is refused with that message and leaves the file byte-for-byte unchanged.
- `--no-wait` returns without waiting.
- `--wait -1` is a usage error.
- A program that keeps the index open across a reindex still reads correct keys afterwards.
- `check` run beside a writer that appends does not report a key-count mismatch caused only by a stale record count.